Rounding a vector's coordinates to float precision does nothing in optimised builds with GCC 12: the values keep full double precision. Results then differ between debug and release builds. Rounding must hold at every optimisation level so outputs match.

Today Rounded builds a Vec by casting each coordinate to float, and the Vec's double elements widen it straight back. At -O2 and above, GCC 12's vectoriser folds that narrow-then-widen pair away. So the function returns its input unchanged, and anything that relies on float-precision coordinates sees different values than in an unoptimised build. The code does not show what relies on it, so that still needs checking.

I want the narrowing to be something the optimiser cannot remove. A flag like -ffloat-store or a pragma would be tied to one compiler and one build setup. Instead I store each coordinate in a volatile float and read it back, one coordinate per loop pass, and put a comment on why. Each coordinate becomes a real float store and load, which costs little for three values. A test should give Rounded a double that has no exact float form, such as 0.1, and check that each output coordinate equals static_cast<double>(static_cast<float>(x)). That test must run in an -O2 build with GCC 12.